The checks that refuse oversized or slow-to-read pictures are scattered. The JPEG and PNG decoders each repeat the same side-and-area test inline, and the PNG reader depends on the JPEG reader's header just to reach the shared refusal helpers. I want one shared place for read limits and refusals, so both formats apply the same rules and stay in step.

Today picture.cpp defines refuseAsTooLarge, refuseIfTooLarge and refuseAsTooSlow. They are declared in the JPEG reader's header, next to a forward declaration of ReadLimits. pngreader.cpp includes jpegreader.h only to get at them. Both decoders also compare the header's width and height with maxSide, and their product with a pixel budget, each in its own words. The JPEG decoder passes maxPixels and the PNG decoder passes maxWholePixels. The reason for a fix is coupling and duplication, not wrong results. I could make the decoders call refuseIfTooLarge, but it throws, while the decoders need to stop(Stop::TooLarge) through their own control flow. So I want a predicate, exceedsLimits(size, maxPixels, limits). I'll put it in its own readlimits header, and the refusal helpers probably move there too. Each decoder keeps passing its own pixel budget.

Then picture.cpp, jpegreader.cpp and pngreader.cpp include readlimits.h, and the PNG reader drops its include of jpegreader.h. PNG dimensions are png_uint_32 and now go through int(). libpng probably caps them at 2^31−1, but that needs a look, because a wrapped negative side would slip past a greater-than test. Tests should pin a side exactly at maxSide (accepted) against one pixel over (refused), and the area limit on each format.